The console CGI forwarder has to discard any request body it never read, so that a reply written without consuming the upload still reaches the browser. Today that draining is done inline in the destructor against standard input. The wanted outcome is for other forwarders to get the same behaviour, working through the forwarder's own input.

Today, when a ConsoleCgiForwarder is destroyed, it works out how much input is left: the remaining content length, or INT64_MAX when HTTP_TRANSFER_ENCODING is set, since a dechunked upload ends with the input. It then loops over a 16384-byte scratch array, reading platform::ReadStandardInput until that amount is gone or a read returns zero or less. That loop is tied to standard input and lives only in the console class. I want it in the body-reading helpers next to ReadBodyToEnd, going through CgiForwarder::ReadInput, so that any forwarder can call it.

The helper takes a byte count and clamps each read to the smaller of what is left and the 16384-byte piece. It stops on a zero or negative return, so INT64_MAX means "until the input ends". The destructor then reduces to a single call on *this. That works only if ConsoleCgiForwarder::ReadInput is a plain read of standard input, which I still need to check. The file's includes also move to base/growing_buffer.h and base/text.h. A test should cover an exact length, a short input that ends early, a length of zero, and INT64_MAX.